AMBULO_GPS accepts only gpsd, gpsd://HOST:PORT and nmea:PATH. A receiver plugged straight into a serial or USB port cannot be used unless gpsd is set up for it, and machines that get their position from GeoClue have no route at all. Users should be able to name a serial device, optionally with a standard baud rate, or ask for GeoClue. When AMBULO_GPS is unset, the app should still try gpsd but fall back to GeoClue, so it works out of the box on more desktops. A bad setting should get an error that lists every accepted form.

Right now MakeGpsSource treats an empty setting and the literal "gpsd" the same way: both return a GpsdSource on localhost and kGpsdPort. Beyond that it understands only gpsd:// addresses and nmea: replay files. Anything else falls through to the error "use gpsd, gpsd://HOST:PORT or nmea:PATH". The existing test even checks that "serial:/dev/ttyUSB0" is rejected. The only way to get positions is through a gpsd daemon or a recorded log, which is why a direct serial receiver or a GeoClue-only desktop gets nothing.

I plan to add three routes. The explicit word "geoclue" returns a GeoclueSource. GeoClue identifies apps by their desktop entry, so I pass "ambulo" as a constant, since the desktop file is ambulo.desktop. A "serial:" prefix goes to a helper that returns a SerialSource. The unset case becomes a DefaultGpsSource that wraps both a localhost GpsdSource and a GeoclueSource, so gpsd is tried without making GeoClue unreachable. I could have changed the empty case to GeoClue and kept "gpsd" as the opt-in, but that would silently drop gpsd for people who rely on it with no setting. The explicit "gpsd" keeps meaning plain gpsd, so a user can still force it.

The serial helper parses either PATH or PATH@BAUD, and the default baud is 9600. I split at the last '@' with rfind, so an '@' inside a device path does not break parsing as long as a baud follows it. I parse the digits with std::from_chars and require all of the following, otherwise the error lists the allowed speeds:
- the digit text is not empty,
- there is no parse error,
- the whole suffix was consumed,
- SerialSource::SupportedBaud accepts the value.

That rejects "@", "@4801" and trailing junk. After the baud is removed, an empty path gives its own message asking for serial:DEVICE or serial:DEVICE@BAUD, which covers "serial:" and "serial:@4800". The speed list in the message has to match SupportedBaud, which still needs a look. The fallback error now names every form: gpsd, gpsd://HOST:PORT, geoclue, serial:DEVICE[@BAUD] and nmea:PATH.

Other work is needed outside this function. DefaultGpsSource, GeoclueSource and SerialSource need their headers and implementations, and the includes need updating. Because the tests rely on it, DefaultGpsSource should expose its gpsd child through Gpsd(), and SerialSource::Describe should render "PATH N bps". The Sentence and FreePort helpers from the gpsd tests move into a shared support file, because the new source tests probably need them too.

The selection test should pin down the following:
- "" yields a DefaultGpsSource whose gpsd port is 2947.
- "geoclue" yields a GeoclueSource.
- "serial:/dev/ttyUSB0@4800" describes as "/dev/ttyUSB0 4800 bps".
- "serial:/dev/ttyACM0" describes as "/dev/ttyACM0 9600 bps".
- "@4801", a bare "@", "serial:@4800" and "serial:" all fail.
- An unknown word like "usb" gets the new full error text.